The live preview in the status-bar window does not show signal strength. The cellular and Wi-Fi icons are drawn as plain symbols, and the chosen bar counts are only stored as label properties, so changing the bars in the form changes nothing the user sees. The preview should draw each icon with the set number of bars filled, and Wi-Fi should look dimmed when the network isn't Wi-Fi. Also, pressing Return or keypad Enter in a form field should apply the settings once, the same as clicking Apply, and should do nothing while Apply is disabled.

In refreshPreview the cellular and Wi-Fi slots are QLabels. showSymbol paints a fixed "cellularbars" or "wifi" glyph on each one. The bar level goes into a "fill" property, as s.cellularBars * 0.25 and s.wifiBars / 3.0. For Wi-Fi the opacity goes into an "opacity" property, and the colour's alpha is dropped to 0.35 when the network isn't Wi-Fi. showSymbol also records the symbol name in a "symbol" property. Nothing reads "fill" back when painting, so the preview always shows the same icon whatever the bar count. Only code that inspects properties can tell the levels apart, and that is probably what the old preview test relied on.

A label showing a symbol pixmap can't express a partial fill. I will replace the two labels with a small widget, SignalBars, that paints bars itself. It has a Kind of cellular or wifi, and setColor, setFill and setOpacity. The view keeps computing the same values: fill for cellular is bars * 0.25 and for Wi-Fi bars / 3.0, and opacity is 1.0 on Wi-Fi and 0.35 otherwise. Opacity becomes a real drawing parameter, so I stop baking alpha into the colour as well; doing both would dim twice. The constructor also passes window.clock(). I expect the widget to use it for timing, perhaps to ease between fill levels, so that tests can drive it with a fake clock, but I still need to check what the widget does with it. Once the preview is checked by its pixels, showSymbol no longer needs to record the "symbol" property, so I drop that. Battery and bolt stay on showSymbol as before.

The object names "previewCellular" and "previewWifi" must survive, because tests look them up with findChild. Since the widgets are no longer built through named(), I set the names explicitly before the preview strip is laid out. In the header the two members change type, and a forward declaration of SignalBars is enough there. The .cpp gains the include.

For the keyboard part, the form's line edits currently ignore Return. I want one shared rule, also usable by the device-push window with its Send button: Return or keypad Enter anywhere in the view triggers m_apply, but only when that button is enabled. That ties it to the existing validation, since an invalid time like "24:000" already disables Apply. Installing this once on the view covers every field, which is better than connecting returnPressed on each QLineEdit. Return must fire once per key press, not once from the field and again from the button's default handling.

Edge cases: when the network is hidden, the bar widgets are still set, the same as today. Cellular at 0 bars must still draw empty outlines rather than vanish. Keypad Enter carries KeypadModifier and must count too.

Tests should check that Return in the time field and keypad Enter in the carrier field produce exactly two override calls for the selected simulator. After typing an invalid time, Return must add no call. The preview tests should render the strip and read pixels, checking that the number of lit bars follows cellularBars and wifiBars and that Wi-Fi is visibly fainter off Wi-Fi, instead of reading properties.